When the command-line program cannot bring an entry under the size limit, it still leaves the over-limit file on disk and counts the picture as written, with the error tacked on. It should write nothing, keep any file already at that place, and report the picture as failed with a message naming the smallest size reached. When best quality was off, the message should say that --best may meet the limit. Also, two pictures in one run that compose the same entry name currently let the later one overwrite the earlier entry. The later picture should fail instead.

Today RunJob calls WriteEntry and then always does the same things. It appends the log lines when the entry was not copied, pushes the status line, sets result.written and result.entryPath, and copies saved.overLimitMessage into result.error. So an entry over the limit ends up both "written" and in error. The file stays on disk because the search always wrote the last trial. The window program does the same: it keeps the entry on disk and shows an error.

The save layer is changing so that a search ending over the limit writes nothing and leaves any existing file alone. EntryFileResult gains a written flag and bestMayMeetLimit. overLimitMessage now names the smallest size reached. When nothing is written, the status line becomes the not-saved line, and that same line is appended to logLines. The CLI has to follow. If written is false, I throw a PictureFailure carrying overLimitMessage. When bestMayMeetLimit is set I add a CLI-worded hint about --best; the window program gets its own wording about the settings page. Going through PictureFailure means MakeEntry's existing catch fills result.error, and written and entryPath are never set. I throw after appending the log lines and before pushing statusLine. The not-saved line is already among the log lines, so it appears once, while the trial lines before it still reach the output.

The second problem shows up once I think about which files a run touches. OptionsAsker already refuses an entry that would land on any picture of the run. It does not refuse an entry another picture of the same run has just written. Two pictures composing the same name would silently overwrite when replacing is allowed. Without replacing, the later one would probably be refused with the generic "file exists" answer, which hides the real cause. I pass a list of RunEntry (picture and entryPath) made earlier in the run down through MakeEntry, RunJob and OptionsAsker. The destination check then fails with a message saying which picture made that entry and that two pictures share an entry name. I compare with plain string equality as well as SameFile, so a match is found even where SameFile might not see it. The check happens while the destination is chosen, so the refusal costs no decoding, like the other refusals. OptionsAsker holds the list by reference, like the other members, and it lives only inside RunJob, so the reference is fine.

I could instead keep a set of paths inside the CLI driver and check it after MakeEntry returns. That would be too late, because the file would already be replaced. Checking in the asker stops it before any write.

The caller of MakeEntry has to build madeBefore. It should add an entry only for results with written true, so a failed picture does not block a later one. That caller and any tests calling MakeEntry need the new argument. I still need to look at where RunEntry is defined and how the run loop collects results. Copied entries (written and copied) should count as made too. The window's SaveEntry changes alongside, so both programs agree.

Tests should pin down these cases. An over-limit picture with best off gives written false, no file at the destination, and a pre-existing file left byte-identical. Its error names the smallest kb and ends with the --best hint. With best on there is no hint. The not-saved line appears exactly once in result.lines, after the trial lines. For two pictures with the same entry name, the first is written, the second fails with the "earlier in this run" message, and the first entry's content is unchanged, including when replacing is enabled.